The source is formatted inconsistently. Some short functions are spread over several lines and others sit on one. Calls and signatures wrap well before the line limit the rest of the code uses. Binary operators sometimes start a continuation line and sometimes end one. Trailing comments are misaligned. I want one consistent, tool-driven formatting across the project, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In the registry code, IsBelow splits its two-part case-insensitive comparison over two lines. KeyExists and DeleteSetting are single-statement functions written as four-line blocks, and GetSetting's signature wraps its last parameter onto a second line. None of these needs to: they fit within the width used elsewhere. Other files have the same drift. Some continuation lines begin with a leading plus or logical-and while others end with one, a column-colour condition is split where it would fit, and a trailing comment in RunState is out of line with its neighbours. So I am running the formatter over the whole tree rather than fixing only these spots by hand. Doing it by hand would leave the next file to drift again.

The settings I am settling on allow short function bodies on one line, break after binary operators rather than before, align trailing comments, and use the wider column limit. Every edit is whitespace or line breaking only. No token, argument order or condition changes. For example, IsBelow still accepts an exact match or a key followed by a backslash, and GetStoredProgramPath still passes an empty default. No new test is needed. The build and the existing tests, including the shipped-dates format checks whose streamed messages only rewrap, should behave exactly as before.